The changes fixtures test whether later updates respect a signature's permissions. None of them covers an update that adds a second signature field whose widget is a kid and inherits /FT /Sig from a non-widget parent. Such a field should count as permitted at approval and P 2 levels. It should not be reported as a new field. The test should also check the original signature by name, now that the file holds two.

The fixture tool's appendChange builds each changes-* variant by appending an update with appendUpdate. The "widget" kind adds a plain text field as object 7, listed in the AcroForm fields and on the page. No kind yet adds a signature field split into a parent and a widget kid. That case matters because the widget has no /FT of its own, so the verifier has to follow /Parent to see that it is a signature and allowed. If it only reads /FT on the widget, it probably flags a new field, as it does for "widget". I am adding a "sig-kid" kind modelled on "widget". It appends 7 0 R to the newest version of object 1. It rewrites the page with annots 4, 6 and 8. It adds object 7 as the /FT /Sig parent with /T (second) and /Kids [8 0 R], and object 8 as the widget with /Parent 7 0 R, /P 3 0 R and a rect. I also update the usage comment.

The test table gains approval and P 2 rows that expect PDF_SIG_OK and no listed changes. Because the file now carries two signature fields, the loop can no longer assert a count of 1 and read the head record. It should look up "Signature1" by name instead. make-fixtures.sh also needs to produce the new files.